Importing a SELECT into the query designer goes wrong in two kinds of edge case. Table names, column names or aliases longer than 63 bytes come back cut short, as PostgreSQL's parser keeps them, so they no longer match the statement's text or the real schema, and column references stop binding to their table. Very deep statements, such as hundreds of stacked NOTs, long nested arithmetic or a thousand joins, need dependable handling. Either the statement imports completely, with nothing left out of the plan, or it is refused with the same reason PostgreSQL's parser gives. A vague or silent failure is not acceptable.

The importer probably relies on PostgreSQL's parser for the statement's structure, and it takes identifier strings from the parse tree. That parser truncates every name to 63 bytes. A 70-letter table name, or 40 two-byte letters (80 bytes in UTF-8), therefore comes back shortened and maybe cut partway through a character. The 64-letter alias also loses its last byte. After that, the qualified reference "alias.column" no longer matches the table entry's alias by text, so Column.Table may not resolve to 0. The select list and the WHERE reference then both lose their binding. The Tables entry also carries a name that does not exist.

The fix I want is to take names from the statement's own text and not from the node's string. The parse tree gives token locations, so I can probably slice the original text at the identifier's location. Then I unquote it if it is quoted, and keep the case for quoted names. For unquoted names I fold case the way the importer already does. I could instead re-extend the truncated name by matching prefixes against the schema, but that breaks when two long names share their first 63 bytes. It also does not help aliases, which exist only in the text. The location-based approach needs care with byte offsets versus QString character offsets, and the two-byte case exercises exactly that. The quoted, upper-case row checks that the quotes are stripped and the case is kept whole.

For depth, I am concerned about two failure modes. PostgreSQL's parser has its own limits and may refuse, for example with a stack-depth error. In that case the importer should report the parser's message verbatim, not a generic message or a crash. If the parser accepts the statement, the importer's own walk over the tree, and later PlanImport, must not give up or overflow at a depth the parser handled. Recursive descent over 1,000 nested sums or a 1,000-deep join tree may exhaust the stack, or hit an arbitrary cap in our own code. That walk probably needs an explicit work stack, or a limit at least as generous as the parser's. Any limit we keep must surface as a named error and never as a partial result.

The tests should not hard-code which deep cases PostgreSQL accepts, because that depends on the parser's build and stack settings. So the deep test asks the parser directly through ParsesAsPostgres. If the parser refuses, the import must fail with an identical Error string. If it accepts, the import must succeed and the plan must have tables and an empty LeftOut. That guards against silently dropped joins or conditions.

For names, the test checks the table's Name and Alias, the first field's Column.Field and Column.Table, and the first WHERE reference's Column.Table. The three data rows cover plain ASCII over the limit, multibyte text over the byte limit but under 63 characters, and a quoted identifier. The alias is exactly 64 bytes, one byte past the limit, which checks the boundary precisely.